A photo that arrives without a name of its own takes the name of the phone's current photo. When a photo of that name was already saved earlier in the same run, the new one overwrites it, so one student's photo can be lost. Instead, such a photo should be saved next to the earlier one under a numbered name. The earlier photo must stay untouched, and this has to work for photos that were held and written later as well.

Today PhotoHolding::keep and releaseOne call store(job) directly, in three places: the non-photo path, the direct write, and the release of a held entry. The free store() writes over the target file, so nothing remembers what this run has already written. The store layer is getting an overload that takes a set of the paths stored this run. When a job is flagged as having no name of its own and its target is already in that set, the photo goes to a free <stem>-N name beside it. The holding class needs its own m_stored, one per holding object, and all three calls have to pass it. Otherwise a photo held and released later would probably not see the earlier one, or would not be recorded itself. The plain store(job) keeps a fresh set for each call, which is fine for callers with no run to share.

Tests should cover these cases. A flagged photo whose name matches one stored earlier in the run goes beside it, with storedBeside set and a different target, and the original file is unchanged. A flagged photo whose name only matches a file from an older run overwrites it. A held photo released after a direct store goes beside the stored one rather than over it. List entries bypass the set entirely.